While a cloud upload runs, the caption under the progress bar can claim a time left even when the upload has no recorded start time, so the estimate is meaningless. The time-left caption should appear only when a real start time is known.

In uploadContent the elapsed time comes from secondsBetween(m_status.startedAt, m_now), clamped at zero, and estimateRemaining projects the rest of the upload from it and m_status.fraction. The only guard before showing "~%1 left…" is fraction > 0.01. If startedAt is an invalid QDateTime, the elapsed value does not reflect the real upload pace, and the caption combines an invented upload time with estimatedTotal. I'm adding startedAt.isValid() to that same condition, so a status without a start time falls through to whatever caption the code offers when no estimate is possible. I'm not special-casing elapsed, because no value stands in honestly for an unknown start.

The panel test used to reuse an uploading status and only change its fraction to 0.45. That status probably has no start time, so its screenshot would lose the estimate. I'm building it with Status::uploading, a start nine seconds back and 55 of processing, so the "transcript-cloud-uploading" screenshot still shows the estimate caption. A test should also check that a status with fraction above 0.01 and no valid start time gets no "left" caption.